The project-basics store functions take the whole application context, so the store layer depends on app-level code just to read and write the Basic row. The store functions should depend only on what the store layer needs, which keeps the layers separate and the store code reusable and testable on its own.

Today the ProjBasic header forward-declares AppContext. LoadFormObj and SaveFormObj both take an AppContext reference, yet what they use is the project's Basic row set and, in SaveFormObj, the means to report a failed write and mark the project modified. The implementation also pulls in app/AppContext.h. That ties the store code to the application layer. The edit forms and the device dialog are being moved the same way, onto EditContext and DeviceContext, so store should get its own narrow StoreContext instead of sharing one context type with them.

I'm only swapping the parameter type in the header declarations and their definitions. ShortDate and CheckFormObj stay as they are. The implementation has to include store/StoreContext.h in place of the app context. ADOUtil now lives under db/, so its include moves too. StoreContext has to expose at least project.Basic, plus whatever SaveFormObj uses to report a failed write and mark the project modified; that still needs a check. Callers that pass an AppContext will need a look to see whether it converts or provides a StoreContext. A test should confirm that load and save behave as before when given only a StoreContext.